Opening Setup from the main menu does not behave like a proper shared-folder editor. It should take the data lock when it opens and keep it until it closes, with the holder's name and time in Lock.Who. It should work on the data as it is on disk at that moment, not on the login copy, so Ok never overwrites users or days other desks have added. If another desk holds the lock, cancelling the wait must leave the menu as it was. Separately, a logged-in desk should pick up other desks' saves, except while an editor is open.

What I need to pin down is how Setup and a working desk meet other desks through the shared folder. Login reads the office into memory, and from then on the menu probably works from that copy. If Setup opens on that copy, anything saved after the login is invisible to it: a user added by an older desk, or a half-day set by a desk of this version. Its Ok then writes the whole set back and silently drops those changes. The lock also matters. A short lock around the write is not enough for Setup, which rewrites everything. It has to hold Lock.Dat from opening to closing, or another desk could save between Setup's read and its write.

So when cmdSetup is clicked, I want the desk to take the lock, write Lock.Who with the holder and time, and read the data fresh. Only then should frmSetup show. Cancel and Ok both have to release the lock and remove Lock.Who. Ok saves the set over what it read, so the other desks' changes stay. I prefer reading afresh under the lock to a merge on Ok. Setup edits structure such as users and locations, not single cells, so merging it against a stale base is hard to reason about. Holding the lock makes the read and the write one step.

For the test I need another desk of this version to save for real. I'll write a helper, AnotherDeskSets, that reads a DeskCopy and changes one half-day in a copy of its base. It then takes the lock with TakeLockWaiting, calls MergeSaveLocked and releases the lock, the way the editor's Ok probably does. The older desk is just a separate Session doing SaveAll with a third user "Cy". After clicking Setup, the test checks that HaveLock is set and the file is locked as seen from outside. It also checks that Lock.Who holds "!Admin", a CRLF and the date and time, and that CurrentLockHolderLine reads "In use by !Admin since 09:12 on Mon 16/12/2024". lstUsers should have three entries, the third being "Cy". After Cancel, and again after Ok, the lock should be free and Lock.Who gone. After Ok, the disk should still carry Cy and Ann's day 4 AM set to location 1.

The contended case is an edge worth covering. With test::OtherHolder keeping Lock.Dat, clicking Setup should bring up the Qt wait view, shown after about a second. Its Cancel must return to the menu with no lock and no Setup form. Because the click blocks inside the wait, a QTimer polling every 50 ms finds the visible frmWaitLock and clicks its cmdCancel. Afterwards I reset the wait view to null so later tests are not affected.

The second behaviour is following the folder. A desk logged in as Ann should see saves from other desks reach both the office and the open viewer. I'll drive the check with DataWatch::Instance().CheckNow() rather than waiting on a timer. While frmEdit2 is open the office must stay as the editor found it, or the editor's base would move under it. Once Escape closes the editor, the pending change should arrive. The test should also confirm that the lock is free at the end.

Beyond this file, the Setup opening path, the Setup close paths, the data watch and its pause while an editor is open all probably need work. I still need to check how the viewer refreshes.